The tables tests check slider attacks by building the rotated-occupancy byte array directly, toggling squares in it and comparing it byte for byte with a fresh build. That ties the suite to one internal storage layout, so any rework of how occupancy is kept breaks the test even when attacks stay correct. The tables tests should cover only the bit helpers and lookup tables.

Right now the SliderAttacksOnRotatedOccupancy test fills a ROTATED_SIZE array with buildRotated and checks rankAttacks, fileAttacks and bishopAttacks for a piece on square 35 with a few blocker sets. It then calls setEmpty and setOccupied on square 53 and uses std::memcmp to confirm the array matches a freshly built one. Most of that checks how occupancy is laid out, not what the engine does. The memcmp check in particular fixes the exact bytes. The same cleanup runs through other test files, which drop private helpers and exact internal values such as single network weights and raw network outputs. So I am removing the whole test rather than rewriting it. A rewrite that kept buildRotated and the setters would still be tied to the rotated form.

With the test gone, std::memcmp is probably the only reason this file includes <cstring>, so that include goes too. I still need to check whether bitsFromText is used by a remaining test here; if not, it may draw an unused warning. Slider attacks should probably stay covered through move generation or perft tests elsewhere, and that needs a look before I rely on it. Nothing new needs pinning. The remaining table tests, such as the bit-helper and squareFromText checks, must still build and pass unchanged.